The key-set dialogs (the keygen wizard with all its pages, the key-folder dialog, the existing-key selector, the single key generation dialog and the public-file-name question) may contain controls that a screen reader cannot name. That covers buttons with no text, line edits and item views that have no accessible name and no label pointing at them. This must hold in both Japanese and English, on hidden pages as well as the visible one. Every such control should carry a name in both languages, and a regression test should guard this so new unnamed controls are caught.

The existing tests in this file check how the dialogs re-text themselves on a language switch. Nothing checks that each interactive control is named for assistive technology. A control counts as named when it has a non-empty accessibleName, when some QLabel's buddy points at it, or, for a QAbstractButton, when its text is non-empty. Line edits and item views have no text of their own, so they need one of the first two. I will add a test that walks every descendant of each dialog with findChildren, so pages the wizard is not showing are covered too. It collects the objectName of any control that is not named. Running it under both Language::Japanese and Language::English catches strings that exist in only one catalogue.

Some descendants are not ours and must be skipped. Widgets whose objectName starts with "qt_" are Qt internals, such as the wizard's navigation buttons or scroll-area viewports. Widgets whose parent is a QAbstractItemView are the view's own viewport and scrollbars; the view itself is still checked. A control with an empty objectName would show up as an empty string, so any failure should also lead me to give it a proper objectName.

The wizard gets SetServerKeygen stubbed right after it is built, so that nothing it triggers later does real work. CGenKeyDlg needs a CJobRunner, so I create one on a host widget. A temp dir serves as the app path. Any offenders the test finds need accessible names or label buddies set where the dialogs are built, and those names must be re-translated on a language switch. I still need to look at those dialog sources.